The picker buttons beside the combo boxes in the add dialogs (guard checks, offences, work duties, catches, guest permits, guards) get the list form to open as a Qt text string. That name is a class identifier, not text the user sees, and it should be passed as a plain name. The goal is for every dialog to give these list-form names the same way. Each picker button must still open the same list: members, guard members, branches, grounds, fish species, work-duty types or sold items. Labels and object names stay Qt strings.

Today each dialog wraps the list-form class name in QStringLiteral before handing it to TGuardRows::Picker, to AddPickerCombo or to PickFromFilteredList. Examples are "TfrmCClenov", "TfrmCClenovRS", "TfrmCZO", "TfrmCReviryJUX", "TfrmCDruhyRyb", "TfrmCTypyBrigad" and "TfrmCCeniny". The label and object-name arguments next to them also use QStringLiteral, which hides the fact that the last argument is an identifier used to find a form class. It is not display text. Probably the lookup ends up comparing against a narrow class name anyway, so the QString only adds a conversion.

I plan to have these helpers take the form name as a plain narrow string and to pass bare literals at every call site. I am not switching to a conversion at the call sites or a QLatin1String wrapper. The name is fixed at compile time in every call, and a bare literal makes it plain that this argument is a different kind of thing from the labels. Labels such as "Člen ryb.stráž.::" or "Kontrolovaný:" hold non-ASCII characters and must stay QStringLiteral. All the class names are plain ASCII, so nothing is lost for them. Object names like "btnKontrolor" also keep QStringLiteral, because those parameters are not changing.

The helper signatures need a look, and every caller needs updating in the same step. Otherwise a caller left passing a QString may fail to compile or may hit an unwanted overload. The callers are the guard-check dialog here (kontrolor, člen, ZO, revír), the offence, work-duty, capital-catch, guest-permit, guard and guard-member dialogs, and the filtered grounds picker in btnRevirClick. I will also look for other callers. Behaviour such as the OnPick override on the grounds row in the guest-permit dialog should not be touched.

A test should pin down that each picker button still opens the named list form. It should also check that picking a row fills the combo as before, including the filtered grounds list opened from btnRevirClick. A check that an unknown form name is still reported the same way as before would guard the lookup path.